The thread pool tests carry their own copy of a polling helper that waits for a condition until a deadline. They also capture stdout through gtest's internal CaptureStdout/GetCapturedStdout API. Other test files in the suite need the same polling and capture behaviour. Relying on gtest's internal namespace is fragile, and keeping private copies of the same helper lets the copies drift apart. These tests should use the suite's shared test utilities for waiting on conditions and for capturing printed output. What each test checks and expects must stay the same.

Today this test file defines a local template, `eventually`, at file scope. It takes a condition, computes a deadline from `patience`, and sleeps in 5ms steps until the condition holds or the deadline passes. Every test that waits for worker state goes through it: started counts, finished counts, the `handed` counter. Two tests also wrap output capture in `testing::internal::CaptureStdout()` and `testing::internal::GetCapturedStdout()` so they can search the log text for "waitting exit : 2!" and for the "task return false" error line.

The need is consolidation. The polling loop is generic, and other test files almost certainly want the same thing. The gtest capture API lives in `internal`, so it is not a supported interface and can change. The suite has shared headers, `loopback.h` and `stdout_capture.h`. I plan to include them and use `wait_until` for polling and a `stdout_capture` object for capture. I should still confirm that `wait_until` is declared in `loopback.h` and that its default patience is at least as generous as the local `patience` constant. The tests lean on these waits after deliberate 300ms sleeps, and a shorter timeout would cause flaky failures. I also need to check whether `patience` is still used anywhere in this file once `eventually` is gone, and drop it if not.

I could have kept `eventually` as a thin alias forwarding to the shared helper. That would leave two names for one thing. Renaming the call sites is mechanical, and it makes the file read like the rest of the suite. For capture, a scoped object that starts capturing in its constructor and hands back the text through `take()` is better than the paired internal calls. The pairing is otherwise easy to get wrong on an early `ASSERT` return: if an assertion fails between CaptureStdout and GetCapturedStdout, gtest is left capturing, and later output is lost. With a destructor in charge, the capture ends however the test exits. I should confirm that `stdout_capture`'s destructor does restore stdout when `take()` was never called.

The ordering inside the tests matters. In the stop test, capture has to start before the stopper thread calls `pool.stop()`, because stop prints the "waitting exit" message from inside. `take()` has to come after `stopper.join()`, so everything stop prints is present. In the failed-task test, capture must wrap both `do_work` calls and the `stop()`, because the error line is printed from a worker thread while the task runs. That means the capture object has to redirect the real stdout file descriptor or stream for the whole process, not just this thread's view. That is probably how the shared helper works, but I want to verify it, since worker threads print outside the test thread.

The changes stay in the helpers. `count_of`, the gate type, the task counters and the assertions all stay as they are. The only changes are the includes, the removal of `eventually`, and the renamed waits and capture calls. If `<chrono>` or `<thread>` were only pulled in for `eventually`, they are still needed for the `sleep_for` calls, so they stay.

No new tests are needed. The existing ones, passing unchanged with the shared helpers, show the substitution is faithful. In particular, the stop test should still see `finished_when_stopped == 2` and the "waitting exit : 2!" text. The failure test should still count exactly one "work_thread_t::on_run error : task return false !" line. If either capture comes back empty, that points to a capture-scope problem, not a pool regression.